When the system refuses to start a worker thread, or a worker runs out of memory, the parallel entry preparation for zip archives fails badly. An exception escapes a worker, or the writer waits forever for an entry that never becomes ready. Archiving should keep working with however many workers the system allows, including none. A worker failure such as std::bad_alloc should reach the caller of Take instead of hanging or terminating the process.

Today ParallelPreparer keeps a std::vector<std::thread> that is filled and stopped through StartThreads and StopThreads from WorkerThreads.h. Take waits on entryReady_ until slots_[index].ready becomes true, and nothing else ends that wait. If a worker dies or was never started, the writer blocks for good, and an exception thrown out of Work has no place to go. I want to hold a WorkerPool instead. It starts as many workers as it can and calls a failure callback when one throws. In that callback, StopAfterFailure, I set stopping_ under the mutex and notify both changed_ and entryReady_, so the other workers and the waiting writer all wake up. Take then also stops waiting on stopping_. If the slot is still not ready, it drops the lock and rethrows the stored failure. When the pool has no workers at all, Take simply prepares the source itself through writer_.Prepare. The destructor sets stopping_ itself and joins the pool, and the header loses <thread> and gains the pool include.

Some edge cases need care. A slot may become ready just as stopping_ is set, so I check ready before rethrowing. The rethrow also happens outside the lock. Tests should cover two cases. First, a pool that starts zero workers still yields every entry, in list order. Second, a worker that throws std::bad_alloc makes Take rethrow it instead of hanging. The pool's failure-storage behaviour itself still needs a look.